A client that sends its requests and then half-closes its socket (shutting only its writing side) gets no replies. The server treats end of input as a full disconnect and drops the connection at once, losing any queued or in-progress answers. Such a client should still receive every reply to what it sent, and the connection should close only after that. Separately, the server's connection capacity depends on the descriptor limit it starts with, which is often a low soft limit well below the hard one, so it accepts fewer clients than it could.

Today, when a read hits end of input with no error, the read handler sets closed and calls Drop, the same path an error takes. The client's queued requests and the unsent replies are thrown away. I want end of input with error zero to take a separate path instead. I'll mark the client inputEnded, clear its partial line, and stop watching for EPOLLIN while keeping EPOLLOUT on as long as unsent holds bytes. Then I emit a new InputEnded signal so the dispatcher can decide when the client is finished. The dispatcher knows whether anything of that client is still queued or on the bus. It calls CloseWhenSent at that point, and the connection then closes once unsent drains: right away if it is empty, otherwise from the write handler. Errors still go through Drop, and so does a HUP or ERR on a client whose input has ended, because then no one is reading the rest.

The Client struct gains two bools. The aggregate initializer in HandleConnect lists them too.

The descriptor side is simpler. At start the server raises its soft limit to the hard one. The fixed 64-descriptor margin in MaxClientsFor is also too large for a small limit, so I'll cap it at limit/8.

Tests should pin these down. A client that sends a request and then shuts its writing side gets the full reply before the close. A reset still drops the client at once. MaxClientsFor gives a nonzero count for a small limit.